The launcher cannot be built as an i386 executable against musl. There, time_t is 64-bit and no SYS_gettimeofday is defined, so the raw gettimeofday call in startTimestamp breaks the build. Even where it compiles, a C-library timeval need not match the layout the kernel fills in. We want i386 launchers (for image pairs on 32-bit hosts) that build cleanly and print a correct microsecond field in their start timestamp.

startTimestamp calls syscall(SYS_gettimeofday, &tv, &tz) with a C-library struct timeval. It goes to the kernel directly because the C library may leave the time-zone argument untouched, and it needs the kernel's tz_minuteswest. Then it takes tv.tv_usec for the timestamp. The kernel fills its own timeval of two longs, whatever time_t the C library chose. On musl i386, time_t is 64-bit and the syscall name is SYS_gettimeofday_time32, so there are two faults. The current code fails to compile there, and even with a name fixed up, the kernel would write eight bytes into a struct whose fields are laid out differently, and tv_usec would be read from the wrong place.

I could switch to the C library's gettimeofday, but that loses the time-zone reporting the comment relies on. Instead I define a local struct of two longs matching the kernel layout. I pick SYS_gettimeofday when it exists and fall back to SYS_gettimeofday_time32 otherwise. I also pass usec straight through, since it is already a long. On x86-64, long is 64-bit and matches the native timeval, so nothing changes there. A test should build the i386 stub and check that the microsecond field of the timestamp stays below one million and the zone offset matches the host.